parseUrlTarget hands back the host as it appears in the URL. The HTTP library does not connect to that spelling. It decodes percent escapes, rewrites shorthand, hex, octal and single-number IPv4 forms, and ignores a final dot. Anything that looks at UrlTarget's host can therefore think it is talking to a different machine than the one actually contacted. The host should come back as the library will use it. A host that cannot be a valid host name after decoding should be refused. An empty host should stay empty.

The existing SchemeHostPort test only covers plain hosts, which suggests the host is taken out of the URL much as written. That is the root of the mismatch. The name the library resolves differs from ours whenever the URL holds an escape such as %2e or %68, an IPv4 written as 127.1, 2130706433, 0x7f.0.0.1 or 0177.0.0.01, a final dot, or upper-case letters. Comparing our string against anything is only meaningful if we compute the same result the library does.

So I normalise in the library's order. First I percent-decode. I refuse an escape that is malformed (%2, %zz) or that decodes to a byte no host may contain: a slash, NUL, a newline, or a percent sign. Then I fold case and drop a single trailing dot, including after a bracketed IPv6 literal, so [::1]. gives ::1. Last, I try the numeric IPv4 parse, where the final part may fill the remaining bytes, and hex can use 0x or 0X. If there are too many parts, or a part does not parse or overflows, the name stays a name instead of failing. That covers 10.0.0.256, 1.2.3.4.5, a bare 0x, 08.1 and 256.1. I leave an empty host empty and let the transport refuse it, rather than adding a second refusal here.

The test should be table-driven over each of these forms. It checks the refused inputs return false, and that accepted ones yield exactly the normalised host. I also need to check the places that consume UrlTarget's host, since they now receive the normalised value.